When the bit timing diagram is drawn on a picture wider than it was designed for, everything scales with the width. The arrowheads grow far too large, and the last Tq number ends up badly placed at the right edge. Up to the design width the diagram looks right and must not change. Beyond it, arrowheads should stay a sensible pixel size and the last number should sit inside the picture.

The diagram is laid out in Tq units. An arrowhead is a fixed fraction of a Tq, 0.2 in the test's numbers, so its pixel size grows with the picture. At 100 pixels per Tq it becomes 20 pixels. The last Tq label sits one kW in from position 16, which probably only works at the design width. To fix this, the drawing code needs to know the pixel scale. The canvas interface therefore gets a way to report pixels per X unit, which the recording canvas in the tests implements. It then caps the head length at 15 pixels and moves the last number a further kW inward once the picture is wider than designed. Scaling all the geometry down would miss the point, because the bars should still fill the width. A scale of 0 means there are no pixels, and there the old layout must stay with no division by zero.

The test should pin both regimes. At 586/16 pixels per Tq the head stays 0.2 and "16" stays at 16 − kW. At 100 pixels per Tq the head becomes 0.15 (15 pixels) and the label sits at 16 − 2·kW. The checks read the sync segment's shaft and head lines and the sixteenth text.